Once a draft request has gone to the server, nothing can call it off. If the user dismisses the draft or starts over, the HTTP request stays open until the server answers or the draft timeout fires. The caller gets no signal that the draft was abandoned, and the server keeps working on a reply nobody will read. Cancelling a draft should close its request right away, long before any timeout, and should tell the caller the draft was called off rather than reporting a failure. Other server calls should keep working as they do today.

Today every call goes through `exchange`. It builds the request, copies the transport and binds a local reference to the scheduler so it no longer depends on the client, and loops over redirects. Each pass calls `sendTimed`, which creates an `HttpAbort`, arms a scheduler timer that marks the call expired and aborts it, and awaits the transport. An abort can come from only one place, the timer, so a draft waits out `timeouts_.draft` no matter what the caller wants. `fetch` wraps `exchange` and reads the JSON, and `draft` uses `fetch` with a reader for text, provider and model.

The natural place to stop a request is the existing `HttpAbort`, which the timer already uses. I'll pass a `CancelToken` down to `sendTimed` and register `cancel.onCancel([abort] { abort.abort(); })` next to the timer. A cancel then goes through the same abort path as a timeout. The transport closes the connection, and `sendTimed` returns an `HttpFailure`. Because `timedOut` stays false, `exchange` reports it as `Error::Kind::network`, which matches what the header will say: a cancelled request comes back as a network error. I considered a separate cancelled error kind in `ServerAPI`. I decided against it, because the caller already holds the token and can check it. `AccountStore::draft` will check `cancel.isCancelled()` after the await and throw `Cancelled` before it logs anything or records a server failure.

The token is taken by value at each level, so it lives inside the coroutine frames for the whole call. `exchange` hands the same token to every redirect pass, so a cancel covers whichever request is in flight. I still need to check how `onCancel` behaves for a token that is already cancelled when the callback is registered. If it runs the callback at once, a cancel that arrives between redirects aborts the next request right away, which is what I want. If it doesn't, I'll need a guard. I also need to check whether registering a fresh callback on each `sendTimed` piles up callbacks holding stale `HttpAbort` copies. That is probably harmless if aborting a finished request does nothing, but it's worth a look. A default-constructed token should never fire, so calls without one behave exactly as before.

Only drafting needs this for now. `fetch` gets a defaulted `CancelToken cancel = {}` so that `invite`, `remove` and the other calls compile unchanged, and only `draft` passes its token through, which means reformatting its `fetch` call. `exchange` takes the token without a default so that no internal path can drop it by accident. `fetchNothing` keeps its signature and body unchanged, so it needs no token.

Above `ServerAPI` the token has to travel the whole way down. `ServerAPI::draft` and `AccountStore::draft` each get a defaulted parameter. `DraftGenerator::compose` gains one. The `DraftGenerator::Send` signature takes a `CancelToken`, so `notConnected` and every test lambda assigned to `send` change to match. Whatever wires `send` to the account store will need the same update.

The integration test should sign in, hold the next draft on the test server, start a draft with a token, wait until the server is holding it, and then cancel. It should then wait until the server's last draft shows `closedByClient` and the caller has caught `Cancelled`, well before the draft timeout. The existing timeout test should keep passing, since the timer path is unchanged.